ARJ basic headers carry a CRC-32, but today it is never checked, so a damaged header is parsed and its damaged fields are trusted. A header that fails its CRC should be caught and reported as a header CRC error, not a generic bad header. Both the listing walk and the reader should stop at the same point, in line with how GZIP header CRCs are now handled.

ParseArjHeader reads through an ArjReadAt callback and returns Ok, End or Bad. Bad currently covers fewer than 34 bytes, another id, a first header size of 0 and sizes that do not fit. The CRC-32 stored after the basic header is never checked. I am adding a separate BadCrc result rather than folding it into Bad, so callers can give the header CRC error message. The GZIP side already does this with GzipHeaderResult::BadCrc and msgHeaderCrcError. The CRC covers the basic-size bytes starting right after the id and size field, and the four stored bytes follow them. I am also restating what Bad means, as another id, a fixed part under 30 bytes, or sizes that do not fit. I am documenting that ParseArjHeader is the only reading of a header, so the listing and the reader both stop wherever it does not return Ok. While I am in the header, I am naming the host OS value for Unix-time archives for the date conversion.

Existing tests that patch header fields would now fail the CRC. The test support gets a helper that recomputes and stores the CRC after such an edit, and those tests need to call it. A new test should flip one byte inside a basic header and expect BadCrc, and should check that an untouched or resealed header still gives Ok. The callers that map results to messages probably still need a look so BadCrc is reported distinctly.